The test clock can only move forward when a test steps it explicitly. It cannot imitate the real time that passes between two reads, such as time spent in a message pump. Because of that, tests cannot catch timing bugs where a frame sees an elapsed time equal to the total duration, which a fade turns into alpha 0. Tests need a way to make the test clock advance by a fixed amount each time it is read, and that advance must reset when the test clock is switched on or off.

At present, when g_testClockOn is set, timeGetTime just loads g_testClockNow and returns it. Time moves only through clockSetTestTime or clockStepTestTime. The effect loop reads the clock in its loop condition and then again before presenting. With a frozen clock those two reads agree, so a bug where the second read lands past the duration and a frame receives the total never shows up in tests. I want the clock to drift between reads the way it does in a real pump. I'll keep a per-read step in a new atomic, g_testClockReadStep. timeGetTime will then return g_testClockNow.fetch_add(step), so each read answers the current value and moves the clock on afterwards. With a step of 0 that behaves exactly like the current load, so existing tests keep their behaviour.

clockUseTestTime has to zero the step alongside the slept counter, so one test's setting never leaks into the next. The header comment needs to say this. The setter, clockStepTestTimeOnRead, needs to be declared next to clockStepTestTime. A relaxed load of the step is enough because tests set it from the same thread before running the code under test. The test should run effect with steps of 1, 2 and 3 and check two things: every frame except the last sees an elapsed time below 14, and the final frame has drawIndex 0. The effect loop also needs to change to read the clock once after the pump and break when that elapsed time reaches the duration.